A template file can hold more than a hundred templates, but only the first hundred are ever used. Today the extras are ignored silently, so a user has no idea why some templates never appear. When a file holds more than a hundred, the user should get a note saying so. The commands should keep working on the first hundred and leave the extra records in the file intact.

openTemplFile fills the index with fillTemplPos, and f.count never goes above kMaxTemplates. Anything past the hundredth record is simply dropped from view, with no message. I want to keep that limit and the file's bytes as they are, and only tell the user. Raising the limit or refusing such files would change behaviour for everyone. So when the count reaches kMaxTemplates, I read forward from the hundredth template's filePos in chunks of kTemplRecordMax and look for a newline. Finding one means another record follows, and I print a note to err. The scan stops at end of file or on a failed read. One edge case still needs a look: a file with exactly a hundred templates and a trailing newline might also trigger the note.

The test builds 105 records, T1000 through T1104. It checks that list prints exactly a hundred lines, that T1099 is present and T1100 is absent, and that err mentions "more than 100 templates". Setting T1100 would make a 101st template, so it must return 1 and leave the file byte-for-byte unchanged. Deleting T1099 must remove only that record and keep the tail from T1100 onward. Counting newlines with std::count needs <algorithm>.